The blob benchmark only reports one round-trip time each for the component and for plain SQLite, then a ratio against the 1.5 target. When the ratio misses, or comes close, nothing says whether the write or the read-back is to blame, so finding the cause means adding ad-hoc timers. I want the benchmark to report, next to the totals, how long the write and the read take on each side, taken from the same best run as the totals. The ratio and its pass/fail gate should keep working as they do now. The PostgreSQL benchmark needs the same breakdown.

Today ThroughTheComponent hands back a single double from bench::RoundTripThroughTheComponent, and ThroughSqlite starts one clock before BEGIN IMMEDIATE and stops it after sqlite3_blob_close. So the bound UPDATE, the COMMIT and the incremental blob read all collapse into one number. main keeps the smaller of each across Runs with std::min, seeded with 1e9, prints both totals and gates on component / baseline <= 1.5. It is a fine pass/fail check but it explains nothing when it fails.

The cause is simply that the timing is too coarse. I want each function to return a small record of steps instead of a double: bench::TRoundTrip for the component and bench::TBaselineTrip for the baseline, each with a Total(). In ThroughSqlite I take trip.Write right after COMMIT and restart the clock for the read, so start can no longer be const. The comparison of read against Image stays after trip.Read is taken, as it is now outside the timing. That keeps the byte check out of the measurement.

For "best of Runs" the obvious move is to keep std::min per field. I do not want that: the minimum write and the minimum read may come from different runs, and their sum would be a round trip that never happened, so the printed steps would not add up to the printed total. Instead a shared bench::KeepFaster keeps the whole trip whose total is faster, probably comparing by Total(). It takes a flag for the first run so the first result is always taken. That replaces the 1e9 sentinel, which a default-built trip could not stand in for anyway. After the loop, component and baseline come from Total(), so the ratio, the 1.5 gate and the exit code work as before.

The component side is the larger piece. bench::RoundTripThroughTheComponent has to return the step record rather than a double. Its steps are probably more than two, since the printed label speaks of closing the write, Post, and moving away and back. That helper, the two trip types, KeepFaster and a bench::PrintSteps that lays the component's steps beside the baseline's write and read all live in the shared bench code and need writing there. The PostgreSQL benchmark gets the same treatment in ThroughLibpq and its main. Its resident-memory marks around each call stay as they are.

Edge cases are few. Runs could in principle be one, and the first-run flag handles that without any sentinel. A step can be near zero on a fast read, so PrintSteps should not divide by a baseline step; showing seconds side by side is safer than per-step ratios unless I guard them. The write timer must stop after COMMIT, not after sqlite3_step, or the baseline write would look cheaper than the component's committed write.

A test, or at least a check of the output, should pin down that the printed steps of each side add up to its printed total. It should also check that the ratio still equals component total over baseline total, and that the exit code still follows the 1.5 gate. A run where the first trip is the fastest should still report that trip, which shows that the first-run flag seeds the kept trip.